The music clock's per-frame readings and the music source sit in loose globals, alongside hidden silent-clock statics. Because of this, the show's clock state cannot be reset or copied and put back as one piece without also losing the stream. Split them so that each can be handled on its own.

Today the audio layer keeps its state in separate globals. musicStream, musicTimeMs, frameDeltaMs, spectrum and musicSilent are separate variables, and the silent-clock bookkeeping (silentStarted, silentOriginMs, silentBaseMs) lives in an anonymous namespace. Anything that wants to treat the frame's clock readings as part of the show's state has to touch each of these one by one. Nothing marks which ones describe the show and which describe where the clock comes from. I am grouping the readings into a MusicClock and the stream, silent flag and silent-clock fields into a MusicSource. Each gets a reset function, so that putting the show back restores the readings and keeps the open stream.

This file only reads the source. captureStartShow checks musicSource.musicStream and musicSource.musicSilent before starting, and captureRun copies the stream for its offline rate. captureJobs, beginFrame, musicMsFromBytes and the frame-clock helpers need the same renaming. A test should confirm that resetMusicClock zeroes the time, the delta and the spectrum while leaving the stream alone. It should also confirm that a silent clock stood at some time still reads that exact time on the next frame.